Saving settings is careful: a short write or a failed flush to disk is caught, and the old file is kept. Saving the highscore table is not. It can take a cut-off write on a full disk for success and replace the good file with it. Both saves should guard the existing file equally well, without two copies of that logic drifting apart.

SaveSettings opens a QSaveFile unbuffered and writes the ini bytes. It treats a short write or a failing fsync on the handle as an error and cancels the write, taking the reason from errno when it is set and from errorString otherwise. Only then does it commit. SaveHighscores uses a buffered QSaveFile and checks only that write returns the full size, with no flush to disk. That is exactly the gap the settings comment warns about. Copying the settings steps into the highscore path would fix it, but then two copies would have to stay in step. I want one shared helper instead, WriteFileAtomically(FileName, bytes, reason), in shell/AtomicFile. It carries the unbuffered open, the errno-aware reason, the fsync check, cancelWriting and commit.

Each caller keeps its own error reporting. Settings passes the reason to fail, and highscores to SaveFailed, after its check that keeps a damaged file. The QSaveFile include leaves the highscore file. The settings file probably no longer needs its QSaveFile, errno, strerror or unistd includes either; that still needs a look. A test should show the helper leaves the old file untouched when the write is short or fsync fails, and returns a non-empty reason when it fails.